The host layer reports failure in several inconsistent ways. Some calls return a null stream, `Entry::kError` or `Lock::kError` and leave the reason in `errno`. `read_only` packs both its answer and its failure into one `int`, with `-1` for failure. The rest return an errno value directly. Callers therefore have to know each call's convention, and they read `errno` after the fact, which other calls can overwrite.

Every host call should report failure the same way: 0, or the errno value that caused the failure. Any result should come back separately from the status. The fault-injecting test host should follow the same rule.

Today `FaultHost` wraps most host calls through `KIVO_COUNTED`. That macro takes the return type and a per-call failure value. When a step is made to fail, it sets `errno = EIO` and returns the sentinel: `nullptr` for `open_read`, `Entry::kError` for `entry`, `-1` for `read_only`, and an errno value for the rest. `create` and `lock` are written by hand, and they also stash `errno` before returning `nullptr` or `Lock::kError`. The journal's `CountedLock` goes further: it sets `errno` to EIO but returns ENOSPC, so the two channels disagree about the same failure.

The root cause is the `Host` interface itself. `open_read` and `create` hand back a `FILE*`, `entry` hands back an `Entry`, and `lock` a `Lock`, so a failure has nowhere to go except a sentinel plus `errno`. Any call between the failure and the caller's check can clobber `errno`. The fault host has to imitate that side channel, and it does so unevenly.

I could keep the sentinels and make every implementation set `errno` carefully, but that keeps the fragility. A result-or-error type would fit better in principle, but it is heavier than the rest of the interface, which already returns 0 or an errno value from `rename`, `identify`, `list_folder` and others. So I make every call follow that existing pattern and pass results through reference parameters: a `std::FILE*&` for the two openers, `Entry&` for `entry`, `bool&` for `read_only`, and `Lock&` for `lock`. That uniformity lets `KIVO_COUNTED` drop its type argument and always produce an `int`. Its failure argument is now always an errno value, and it stops touching `errno`. `CountedLock::reset` and `append` just return ENOSPC, and the `<cerrno>` include in the fault host's source can go.

Outputs on failure need care. `FaultHost::create` clears `out` before stepping, so an injected failure leaves a null stream. In `PosixHost` and `WindowsHost`, `open_read` and `create` clear `out` up front, through a small stream helper or directly. An injected `open_read` failure through the macro never reaches the target, though, so `out` stays as the caller set it. An injected `lock` failure likewise leaves `got` unset. The rule has to be that callers read an output only when the status is 0, and I probably need to check each call site for that. On POSIX, errors from `open` and `fdopen` fall back to EIO or ENOMEM when `errno` is zero. `read_all` there becomes an errno-returning function as well. On Windows, a failed `_open_osfhandle` must still close the handle.

This touches the `Host` declaration, `HostWrapper`, both platform hosts, the shared helpers behind `entry` and `read_only`, and every caller of the changed calls. Inside `PosixHost::copy_file`, a failure to read the entry must now be returned instead of being treated as an entry kind. Whether `Entry::kError` and `Lock::kError` are still needed anywhere needs a look.

Tests driven by `FaultHost` should pin down that each injected failure surfaces as its chosen errno value: ENOSPC for `create`, `make_folder`, `copy_file` and journal writes, and EIO for the rest, including `read_only` and `entry`. The command's reported error must no longer depend on leftover `errno`. The tests should also check that a failed `create` yields no tracked open stream, and that a real missing file through `open_read` reports ENOENT on both platforms.